The USB pipe fuzz target never checks whether the driver leaks the messages it receives on its pipes. libFuzzer's leak check is turned off for this target because the device it keeps makes the heap grow after every input. A leaked pipe message therefore goes unnoticed. Each input should instead fail if it leaves pool blocks held once the machine has gone quiet.

Today the target feeds chunks to randomly chosen pipes, runs for 10 ms, discards the device's pipe data, and calls KzRunUntilIdle. Nothing compares the pool before and after. I want to take a KzPoolMark after the early return for no pipes and before the chunk loop, then check the blocks outstanding since that mark at the end. The driver is supposed to free each pipe message once it has handled it.

A plain balance check right after idling would give false reports. An event that moves the keyboard's octave makes the reader send a vendor request. If the input's last bytes were such an event, that request's URB and IRP are still on the bus, and they come back a few simulated milliseconds later. So the check has to wait. It should run until idle, count only blocks since the mark, ignore the converters the driver keeps across streams, and run the machine until everything is back or a settle limit (50 ms by default) runs out. Anything still held at that point gets reported through KzFuzzExpectPoolBalanced. That wait belongs in the shared fuzz support as KzFuzzExpectPoolSettled, next to KzFuzzExpectPoolBalanced, so other targets can use it too. A test should pin down that a trailing octave event passes once it settles, and that a message the driver truly keeps is reported.